The drawing's boxes and extents should be made for all its entity lists together, not one list after another. This matters most for drawings with many small lists, which probably gain little today from splitting each list's work on its own. The result must not change. The extents must equal what one walk over the layers and their lists in order gives, down to the sign of a zero. Each list's boxes must match those it makes alone. This must also hold when some entities were boxed earlier, and when a layer has no lists.

Today `Entity_List::derive_locked` does everything for one list in one call. It first grows the caller's extents with the entities boxed before, using `update_extents`. If the list is not yet derived, it picks a run count. That count is one when a parts or blocks rule holds, and otherwise `run_count` of the new entities. It then resizes `boxes_`, `reach_` and `far_data_`. Each run keeps its own extents, which start from infinities, and these are folded into the caller's extents in run order. That order is what keeps the result equal to a single walk.

To spread work over every list of a drawing, I split that body into three parts: `derive_begin` for the extents of earlier entities, the resizing and the run count; `derive_run` for one range; and `derive_end` for the remaining bookkeeping. `derive_locked` itself then becomes begin, the runs, and end. The empty-extent points `no_max` and `no_min` move to file scope so both paths share them. A drawing-level pass can then start every list, run all their ranges together, and fold each run's extents in list order and then run order. I prefer this to a second loop written beside the per-list one, because that would drift from the path `derive_locked` already trusts. Locking is the part I still need to check against how the drawing pass takes each list's lock.

The hard edge is ordering. `extents_grow_max` and `extents_grow_min` keep the first value that reaches a bound. So a -0 that comes first and a later +0 equal to it must leave -0, while folding lists out of order would keep +0. Other things to cover are a list that is partly boxed before the pass, a layer with no lists, and a list split into several runs.

My test builds two identical drawings. Layer "a" holds twelve lines at z -0, the first four boxed before and the rest added after. Layer "b" holds three lines at z +0. Layer "c" is empty. Setting `Entity_List::run_sizes(4, 5)` makes the eight new lines fall into two runs of four; I reset it to zero afterwards. One drawing is prepared at once. The other is walked list by list through `prepare_boxes` on each list.

The test asserts max x 101, max y 102, min x 0 and min y -11. It checks that both z bounds are zero with the sign bit set, and that the two sets of extents agree with `point3_equal`. It also compares every box of the "a" lines against the walked drawing and pins line 11 to x 11..21 and y -11..-6. Elsewhere I add a benchmark of the sheet's boxes and extents, and a preview test showing that redrawing replaces the lists in the file list and the selection.